The panel routines now write monster, sword and shield panel state into a render-side view rather than into window controls directly. Because of that, the Panel tests read stale window controls. The tests should see the panel as the player does after an event, so their assertions on icons, pictures and text keep meaning something.

Today the Panel fixture's control(name) returns game.window.main.control(name) straight away. The panel code is moving to game.render.panel, a PanelView whose fields take values through set(). Examples are monster.picture, monsterFields, and the sword and shield pictures reached through member pointers. After that move, a routine such as showEquipment or monshyouji no longer touches the Memo or Image controls. Those controls only change when something carries the view over to the window, which is probably render::present. So a test that calls a routine and then inspects a control would see old values.

I'll have the fixture's control() call render::present(game) before it looks up the control. That matches the shared testing_game::control helper, which presents first "as at the end of every event". I also considered presenting after each routine inside the tests, but that would scatter calls everywhere and be easy to miss. Presenting on every lookup should be harmless if present only copies the view over. Whether present is idempotent still needs a look. The existing tests on panel icons, hints and names should then pin down the values as presented.